There is no way to bring a WinDIA timetable (a Shift-JIS ".dia" text with the line "[WinDIA]") into the program. Users with WinDIA timetables need an import that builds a straight line of the timetable's stations carrying every train. The import should be available from the main window's menu as "ダイヤデータインポート(&O)" and from the command line as "import windia FILE.dia OUT.kvb", so the result can be saved or scripted.

The command-line "import" command currently knows only the "list" subcommand; anything else falls through to "import: unknown subcommand". I am adding a "windia" subcommand that takes exactly two operands, the WinDIA file and the output. I run the output path through OutputPathAllowed with the input as a path it must not overwrite and kDiaKinds as the allowed kinds, so any dia data kind is accepted, the same as dia resave. A refused path exits with 2. The actual work then goes to ImportWindiaCommand in a separate import_command file, which keeps Run as a dispatcher. I extend the usage text with the exit codes: 0 when OUT is written, 1 when the file cannot be read or holds no WinDIA timetable (in which case nothing is written), and 2 for a bad command line.

For the GUI there needs to be a menu entry registered in AvailableMainCommands, and DiaDocument::ImportWindia, which shows the discard prompt and opens the file dialog starting in the remembered load_wdia folder, with MainFrame::RunCommand saving that folder to settings when it changes. I also need a kWindia filter use and an English twin for the "holds no WinDIA timetable" message. Tests should check the wrong operand count, the refused output path, the exit 1 with no file written for a non-WinDIA input, and that a successful import writes the same bytes that "save as" would write.